When a download is decrypted, every chunk handed to the file decryption is copied into buffers of the decryption's own before the worker threads take it. This costs memory and copying time on large files. A caller that owns its buffers should be able to lend them, have them worked on where they stand, and be told when each one is its own again. It must be told exactly once for every buffer. That holds when the sink refuses a result, when the decryption is dropped before its end, and when no setup is loaded. Otherwise a download's buffers could stay stuck, or be written over while still in use.

Today FileDecryption::Put takes a span and hands the codes to SideBySide, which copies them into the codes vector of a Piece. The Piece then keeps its codes and lines as vectors, so every piece in flight owns its memory. The other side of the work changes this: Piece holds raw pointers plus an optional Room of the run's own. SideBySide gains Lend, whose release callback runs once the run is through with the codes. FileDecryption gains Lend(span, release), and Put becomes Lend with no release. A guard object calls release on every return unless the pieces took it over with std::exchange.

What worries me is the promise of exactly one release. Several paths have to keep it. If there is no impl_, which means no setup, release must fire at once. If the sink already refused, the result is false, but the buffer still has to come back. The fillers path copies symbols out, so the guard gives the buffer back at the end of the call. A run dropped with pieces still in flight gives its buffers back when it is destroyed. A download goes on even after its writer fails, so it keeps lending, and each lend must still come back, or it hangs.

For this file's test I mimic a download with two buffers of 1 MiB each over a 6 MiB encrypted stream. A buffer is reused only after its release arrives, and a condition variable waits for it. The wait is bounded to one minute, so a lost release fails the test instead of hanging it. I run this with the sink refusing at the first call, at the fourth call, and never (1000). When it refuses, End must be false. Outside the scope, givenBack must equal lent. The no-setup case must return false from Lend and set its flag at once.

The threads test covers correctness separately. Released stretches are overwritten with 0xEE, which would spoil the output if one came back early. Piece sizes of 1 MiB and 100003 cut across the run's own piece bounds.